The test helpers for resource files are thin today. They read little-endian numbers and text at an offset, read a file from disk, and make a temporary folder that cleans itself up. Every test then repeats the same steps by hand: fetch the embedded resource, compare header fields one read at a time, decode images, run the generator into a scratch folder, and compare what it wrote against the committed file. Failures from these hand-built checks point vaguely at a value. I want compact helpers that state expectations directly and name the first byte that differs. Generator output should be checked against the committed resources in one call.

The header currently offers readLittleEndian with readU8, readU16 and readU32 wrappers, plus readText, readFile and a RAII TemporaryFolder built on mkdtemp. The read functions report an out-of-range field with ADD_FAILURE and return 0 or an empty string. A test therefore reads a value and then compares it in a separate EXPECT_EQ. When a magic or size is wrong, the message shows two numbers but not where in the file they came from. Fetching embedded bytes, decoding an image and comparing generator output are left to each test.

The need is to make expectations declarative. Instead of reading fields and comparing them, I want to describe what a header holds. The description is a sequence of texts and little-endian numbers, checked in order starting at an offset. So I introduce a small Field type. It can be built from a C string (its bytes without the terminator) or from a value and a width, with u8, u16 and u32 as shorthands. holdsAt walks every byte of every field from `at`. It returns an AssertionResult naming the first byte index that is out of range or differs, together with the expected value. Running past the end is handled by the `at >= file.size()` test, so a short file fails cleanly instead of reading out of bounds. Keeping the byte expansion inside Field means text and numbers share one comparison loop.

For the resource lookup I add `embedded(type, id)`, which wraps findEmbeddedResource. It expects the resource to exist and returns an empty span otherwise. Later checks then fail on size rather than crash. That needs the embedded resources header included. The exact return type of findEmbeddedResource still needs a look; I assume something optional-like holding a span. `decoded` turns a span into a QImage through QByteArray and a format string, which brings in the Qt includes.

I drop TemporaryFolder in favour of withGeneratorOutput. It makes the folder, runs the tool with the folder as its argument, hands the path to a callback, then removes the folder. A class would be the natural alternative the code suggests. But every use is "run, inspect, delete", so a callback keeps call sites to one expression. One edge: ASSERT_NE on mkdtemp returns from the function early, which is why this must be a void function. A failing assertion inside `check` does not skip removal, but an exception from it would leak the folder. I accept that for tests. The command quotes both tool and folder, so paths with spaces still work. A nonzero exit is reported but the check still runs, which gives a more useful message about missing files.

sameFile reads the written file and compares it byte for byte with the committed span using the four-iterator std::equal, so a length mismatch also counts as a difference. An unreadable file fails too. The old readFile is folded into this, and the separate read helpers go away. Any tests still calling readU32, readText, readFile or TemporaryFolder must be rewritten to use holdsAt, embedded and withGeneratorOutput. I still need to search for those callers. The std::equal use relies on a header this file may only get indirectly, which is worth a look.

Tests of these helpers should pin down a few things. holdsAt must succeed on an exact match and name the right byte index on a mismatch. It must fail instead of reading past the end when the fields overrun the file. u16 and u32 must lay bytes out least significant first. sameFile must reject a file that is a prefix of the committed bytes.